Sending a command with large parameter blocks, such as a 10000-byte image, keeps several full copies of the message in memory. Each block is copied separately, the whole message is copied again, and then all of it is framed into packets before anything goes out. The bytes on the wire should stay exactly the same, with much lower peak memory.

Right now `deviceInterface::send` builds each block with `toBlock` into a temporary, appends that temporary to `blockBytes`, and passes the result to `TxCommandData::build`. `queueMessage` then frames every packet up front into a deque. `toBlock` truncates its target and sums every byte in it, so it cannot write straight into a shared buffer. I am adding `appendBlockTo`, which remembers the start offset and sums only the bytes from that offset on. `toBlock` becomes truncate plus append, so its output does not change. `blockLength` lets the builder reserve the exact size, 2 + 1 plus each raw length, before writing the lists in place.

I prefer this to keeping the temporaries with a reserve call, because that would still copy every block twice. Packets will be framed on demand by a chunk cursor, and a new message will replace whatever is still unsent. Tests should check that a message built from the lists is byte-identical to one built from concatenated blocks for 0, 1 and 2 lists. They should also check that framing on demand produces the same wire bytes as cutting the whole message at once, including at the 4096-byte boundaries and with escape bytes in the payload.